When a device's removal and a new blocking quota for that device happen at about the same time, the device can get more traffic than its quota allows. If the quota is applied while the removal is still writing its files, the device's counters can be cleared after the threshold was measured from them. The device then gets its old WAN total through again on top of the limit. The removal should end in the same state however it interleaves with a quota apply: after the apply, exactly the quota's bytes pass and then traffic is blocked. I also want a test that covers the concurrent case.

Today `forget_everywhere` decides `keep_counters` once, near its start, by asking `has_blocking_quota` on the shared eBPF object. It then removes the history, writes the schedule and other files, and only at the end erases the cycle's last snapshot and the kernel counter entry. The decision rests on a blocking quota giving a threshold of "WAN total at apply time plus limit". Keeping the counters keeps that threshold meaningful. Dropping them for a device without a quota is harmless.

The weak point is the gap between the decision and the deletion. Suppose an apply lands after the check and before the counters go. It reads a WAN total of 5,000 and writes a threshold of 8,000, and then the removal deletes the counters it judged free to delete. The counters restart at zero, so 8,000 bytes pass where only 3,000 should. The fix is to decide and act in one step under the counter table's lock. An apply already holds that lock from reading a WAN total to writing the threshold on it, so the removal reads the quota map as it stands when the counters actually go. I'd rather take that existing lock than widen `scheduled_limits->mutex` or re-check the quota after deleting. A re-check could not undo a deletion that already happened. The lock is the one thing an apply and a removal both already respect around the counters.

For the test I need the removal and the apply to share that counter table. So I build a real `kernel_counter_table` over the shared eBPF object and wrap it with `share_counter_table`. I then make the policy maps from `traffic.counter_table`, so the apply's lock is the same object the removal takes. The device starts with kernel counters summing to 5,000 WAN bytes and a daily 3,000-byte blocking quota. There are three rows: apply before the removal, apply while it writes its files, and apply after it. In every row the expected outcome is the same. The DELETE answers 200, the device is gone from the manager, and exactly three 1,000-byte uploads pass. I send up to 20 uploads so an overshoot to eight shows up as a wrong count rather than stopping early.

The middle row needs a deterministic interleaving. I hold `traffic.scheduled_limits->mutex` from the test and start the removal on a thread. Then I wait with `test::eventually` until `threads_waiting_on` reports one waiter on that mutex. At that point the removal has made its quota check under the old code but has not yet touched the counters. The apply runs there. Whether or not the wait succeeded, I unlock and join before asserting, so a failed wait cannot leave a thread blocked on a lock the test owns.

The before and after rows guard the two ends. In the before row the removal must see the quota and keep the counters: 5,000 plus 3,000 against a threshold of 8,000. In the after row the removal must drop the counters, and the apply must measure from zero. The middle row is the one that fails unless the decision moves under the lock.

Besides the removal code, the test needs the counter table headers and the lock-waiter and eventually helpers, plus `<thread>`. The keep-counters path has to keep returning an error when the traffic map is missing. The policy-carrying maps must stay untouched by the removal, as before.